In the paper width and margins dialog, the centimetre fields reject the decimal point. Typing "6.4" silently turns into 64, and "6.52" can become 652 or 65. Users on English-style keyboards or locales naturally type a point, so they end up with widths that are wildly wrong. A point should be accepted as a decimal separator just like the comma, and the value should still be stored with a comma. Likewise, when the width is taken from the printer, it should be shown with the user's own decimal separator rather than always with a comma.

Today the CentimetreValidator is a QDoubleValidator with a German locale. Its validate only checks the length against NumberMaxLength and then hands the input to the base class. Under that locale the point is not a decimal separator, so "6.4" comes out as "64", which an existing test row even states. takePaperWidth writes the computed width with FloatToStr_FSKRT, and that probably always uses a comma. So the field can show a comma to someone who types points.

My plan is to keep the German validator but validate a copy of the input in which points are replaced by commas. The text the user typed stays as typed, "6.52" remains "6.52", and the length check still runs on the real input. The other option would be to switch the validator's locale to the system one. That would lose the comma for users on English locales and would change how stored values are parsed, so I am not taking that route. Saving then has to normalise a point to a comma. The code that writes the value still needs a look, so that "6.52" is stored as "6,52" and not dropped or read as 652. For the printer width I format with the default QLocale, two decimals and no group separator. This gives "6,41" under de_DE and "6.41" under en_GB.

For tests, I change the refusal row so that "6.4" stays "6.4". I parameterise the printer-width test by locale, setting QLocale::setDefault and restoring it afterwards. I also add a test that types "6.52" into edtPapierbreite. It checks that the text is kept and that hasAcceptableInput holds, then presses F5 and checks that the stored value is "6,52".